In a narrow window, about the width of a 1024-pixel desktop, the music module's pages break down. Track rows in the tracks tab and on artist pages squeeze their titles and subtitles until they can't be read. On detail pages (playlist, smart playlist, genre, album) the action buttons run off the page or over the cover, summary or track list. A one-word page title breaks in the middle of the word. Separately, on the software scene graph the covers' textures outlive the window and show up as leaks at exit. At the designed width, nothing should change.

The test file already covers the music header in a narrow window: it sets the window to a small width, checks the layout, and returns to 1400. The narrow case for track rows and detail heroes has no coverage. Each row's cover, title, genre badge, stars, length and menu fight for the same width, so the title is the part that shrinks. The hero's action pills sit beside the cover with nowhere else to go. My plan follows how the header was handled. I'll put each layout decision in a small pure rule in the rules code, expose it through MusicViewRules as an invokable returning a QVariantMap like headerFit, and have the QML bind to it. The QML side is probably where most of the edits land, and it still needs a look.

For the rows, trackRowParts takes the row width, the width of the parts that always show, the badge and star widths, the spacing and a minimum for the title. It computes the room that is left once the fixed parts and the title minimum are taken. The stars show if that room holds them plus one spacing. The badge shows only if the stars do, its width is above zero, and the room also holds the badge and a second spacing. So the badge gives way first, then the stars. The star decision ignores the badge, which means rows with and without a genre keep the stars in the same column. A row without a genre has a zero-width badge and simply never shows one.

For the hero, heroActions takes three widths: the room beside the cover, the room under it, and the row at full width with titled pills. If the full row fits beside the cover, it stays there uncompacted. Otherwise it moves under the cover, and it turns compact, symbols only, when even that wider line can't hold the full row. I prefer moving the row to simply clipping it or always compacting. Moving keeps the titles wherever the page allows them, and it keeps the designed layout untouched at 1400. The one-word title probably wants Qt's fit-to-width font sizing with a floor at 0.6 of the size and elision on one line, not word wrapping. A word longer than that floor allows should end up truncated, not broken.

The leak has a different cause. In finishScene the views are deleted and deferred deletes are flushed. Then the code waits for one frame and calls releaseResources before hiding the window. The comment there claims that textures and the picture cache go with the views. On the software scene graph that isn't true. A dropped picture's texture is freed only at the next synchronisation, and not when the window goes away, and the picture cache still holds the pictures during that frame. So I'll call releaseResources once before the frame too. The cache then lets go, and the frame that follows frees the textures. The later call still clears whatever the renderer kept.

The tests should pin down the following. At 1008 and 1400, every laid-out track row keeps its parts in order, without overlap and inside the row. Title and subtitle are at least 140 wide. A part may hide only below 1240, except the badge of a row with no genre. Across all four kinds of detail page, the visible action controls sit within the page less 24 on each side, clear of the cover, below the summary and above the list, which is playlistItems for a playlist and detailTracks for the rest. At the designed width the actions sit beside the cover and are not compact. "Synthwave" fits on one line untruncated, and a very long playlist name is truncated on one line. Finally, a software-scene-graph run loads the album and track covers and a hero cover, and relies on the exit-time leak check. It skips when an earlier test in the same process already made the window on OpenGL.

Cleanup matters. The tests that create playlists delete them afterwards, and each one sets the window back to 1400 so later tests start from the designed width.